Template values can end up pointing into freed memory. Assigning a value one of its own members, such as a record's field or a list element, or re-viewing a cell inside the container it currently holds, can free that container before the member is read. A view that is moved into a vector or other long-lived place still does not count its owner, so it dangles once the container goes. Moved-from values also keep stale contents. All of these should be sound under the address sanitizer. Debug builds should also catch count underflow and out-of-range lengths and indices early.

Today `Value` holds an `owner_` plus a `counted_` flag, and `release` deletes the object once `fetch_sub` returns 1. The copy constructor always counts. The move constructor copies `counted_` from the source and only nulls `o.owner_`, so the moved-from value keeps its type and union and looks like live content with no owner. Both assignment operators, and `becomeView`, first release the old owner and only then read the source, either `o` or the cell `c`.

That order is the bug. If a value holds the only count on a record and is assigned `fields[0]` of that record, `release(owner_)` deletes the record and then the assignment reads a field that no longer exists. Move assignment does the same. `becomeView` has the same flaw: the cell may lie inside the old owner, and the default branch even builds a temporary through `viewOther` after the old owner is gone. The second problem is uncounted views leaving the executor. A view moved into a vector stays uncounted, so once the list it came from is destroyed, the vector holds a dangling pointer.

My fix is to read first and release last. Each assignment saves the old owner, but only if it was counted. It counts the source's owner, copies every field through a small `takeFields` helper, and only then releases the saved owner. The same-owner fast path in copy assignment stays, so a range's element variable does not churn its count. For moves I make the result always counted, and if the source was an uncounted view I retain its owner. The reason is that only the executor's own places hold views, so anything moved elsewhere must keep its container alive. The moved-from value is cleared to Absent with no owner, so nothing stale survives. I considered tracking "escape" explicitly, but counting on move is simpler and costs one atomic increment only for uncounted sources.

`becomeView` needs one more rule. A value that is already an uncounted view stays uncounted. A value that holds a count can't simply drop to a view, because the cell may be kept alive only by what it held. So it retains the new owner and then releases the old one. I'm replacing `viewOther`, which returned a temporary and went through assignment, with an in-place `setView` that fills the fields and leaves the counting to the caller. For a boxed slot, `setView` copies the boxed value's fields, including its own `owner_`, and that owner is what gets retained. Scalars and nothing get a null owner.

While I'm here I'm adding asserts. `release` checks that the count was nonzero before decrementing. `text`, `list` and `map` check `n <= kMaxCount`. `listElem` checks the index. `listWindow` checks its bounds. `becomeView` checks that a non-null owner still has a live count. In the JSON map builder, the keys are checked to be sorted and unique. All of this needs `util/assert.h` included.

The tests should free the last other holder while a value still points in, then read the value under the address sanitizer. They should cover copy and move assignment from a record's own field, `Value::of` and `becomeView` on a nested list element, and a boxed record inside a list. They should also check that self copy and self move leave the text intact, and that moved-from values are absent with a null owner. Views pushed into a vector by move, copy and move-assignment must survive the list's scope and a later reallocation of the vector.